Bond admission checks give different answers depending on how the cached registry dates were read. The guide-file check never compares births, so it reads a reduced set of dates that carries no stored admissions. A bond handed that set then behaves as if the worker had no admissions on record, and it misses the error (code 0443) that the full set reports. Whenever the admissions were not read, the check should ask the database instead, so both ways of reading give the same result. A test should lock in that the two agree.

TVinculo::ValidarDataAdmissao works from the dates passed in through DefinirDatas. These dates come either from TDatasCadastro::Ler, which reads everything, or from the lighter TDatasCadastro::LerComplementos, which the guide-file path uses because it never compares births. The lighter read has no admissions. When the bond looks up admissions for its PIS in that set, it gets nothing back. Nothing also means "no earlier admission", so the check passes when it should not. The core problem is that the set cannot tell "not read" apart from "read and empty".

The fix belongs in the bond's lookup and not with the callers. I could make the guide-file path use the full read, but that throws away the point of the lighter read. I could also make every caller check what kind of set it holds, but that spreads the rule around. It is better for the set to know whether it holds admissions. When it does not, the bond falls back to querying the database with its own connection, the same way it presumably does when it gets no cached dates at all. The answer must be the same as the full read, both the boolean result and CodigoErro. That part still needs a look in TVinculo and TDatasCadastro, and the test will pin it. One edge case is a PIS with no admissions at all. When the set holds admissions, an empty list is a real answer and must not trigger a query. When the set lacks them, the query must return the same empty answer.

The test imports the small file. It then duplicates PIS(1)'s bond row with an admission on 1979-01-02, so the database holds an earlier admission for that PIS that the imported data alone would not have. Both date sets are built from the same database. For each set and each PIS, a fresh TTrabalhador is built with birth 1985-05-10 and a bond with category 1 and admission 2010-03-01. For PIS(1) the check must return false with code "0443". For PIS(2) it must return true with an empty code. Streaming the PIS into the message makes a failure easy to place. Because the same expectations run over both sets, the test covers the cached path and the fallback path against each other.

The test needs the model headers for TTrabalhador and TVinculo. While here, I am also putting braces around the lone EXPECT_FALSE under the `c.mensagem != 212` condition in the 0212 test. Its behaviour stays the same, but it is now consistent and safer with the streamed message.